The lifecycle tests repeat, as literals, text the plugin itself decides. This covers the RCON command names, the statistics log's file name and line ending, and the forced-collection message. It also covers log lines that embed the default settings, such as the Auto-GC interval and the structure timer's interval and net frequencies, and an hour's expected collection count that silently assumes the default interval. When a name, a message or a default changes, these tests break in many scattered places or keep asserting stale values. They should take every such value from the same source the plugin uses, so they follow it automatically.

Right now the lifecycle tests spell out everything by hand. They check `HasRconCommand(L"ForceGC")` and `L"GetServerStats"`. They expect the literal unregister lines "[Quillmoor] RCON command 'ForceGC' unregistered.". They look for "Quillmoor_stats.log" in the plugin directory and search it for "] GC forced. Trigger: rcon\r\n". The start-up sequence hard-codes "Auto-GC timer started. Interval: 15min" and "StructureNetFreq timer started. Interval: 300s, NetFreq: 0.20, MinNetFreq: 0.10". The timer test after an hour just asserts at least 4 forced collections. Each of those numbers and names is really a fact about the plugin's defaults or its output formats, copied into the test.

The problem is duplication, not wrong behaviour. If someone renames a command, changes the stats file name, or tunes a default in `Quillmoor::Config`, the tests fail for reasons unrelated to lifecycle ordering. Worse, the "at least 4" check could keep passing or start failing without anyone seeing why. The sibling test files for RCON commands, the GC manager and structures are moving to the same shared `formats` definitions. This file should do likewise so that one place owns each string.

So I take the command names, the stats log file name, the line ending and the forced-collection message builder from the `formats` headers, and the defaults from a default-constructed `Quillmoor::Config()`. The host's command registry is keyed by wide strings, so I widen the two names once at file scope with the shared `Widen` helper. I also add small `Registered`/`Unregistered` builders for the "RCON command '…' registered." lines. I keep that sentence as a local helper rather than pulling it from the plugin. The test still asserts the wording itself, and only the name inside it varies. The same goes for the refusal line in the twin-load test, which stays literal around the shared names.

The structure timer line needs care. I rebuild it with `snprintf` using `%d` for the interval and `%.2f` for both frequencies, casting explicitly, because the config field types are not something I want the format to depend on. `%.2f` yields "0.20" and "0.10", which matches what the line showed before, so the exact-sequence assertion stays just as strict. The Auto-GC line uses `std::to_string` of `IntervalMinutes`. The empty-name row uses `Registered("")`, and the row for the stats name keeps both a narrow and a wide form.

For the hour-long timer test, I derive the expected minimum as 3600 divided by the default interval in seconds. The edge case is a default so long that an hour holds fewer than two intervals. The count would then be trivial, or zero with integer division, so I assert up front that the interval is at most half an hour and say why. With the current default this probably still expects 4. The failed-start parameter table now builds its unload line with `Unregistered`. Since these are non-constant strings, the aggregate initialisation must still compile. The wide-string range-for loops become initializer lists of `std::wstring`, with `FString(name.c_str())` for re-registration. The streamed failure message drops the literal command name.

The tests should still pin down the full ordered start-up and shut-down sequence, including levels, built from the shared values. They should pin that only this load's force-GC command is removed on a failed start. They should pin that exactly one forced-collection line lands in the statistics log whatever the verbosity, and that the hour-long run forces a collection for each default interval. None of this should change the assertions' strength. Only the source of the expected text changes.